The refresh-timer tests each build and wake a full application delegate from scratch, and each small check of the scheduler's timers pays that whole startup again. The suite is slower than it needs to be. Other test files are already folding related checks into fewer, longer tests. These timer checks should be treated the same way: one test that starts the app once and then covers, in order, the idle poll restarting only when it refreshes, sleep and wake stopping and restarting the refresh and mention timers, and a replaced timer never leaving two running. Nothing the tests check should be dropped.

Today a `RefreshTimersTest` fixture derives from `StartupTest`. Its `SetUp` sets `firstStartEver` to true and `prefsRefreshInterval` to 0, then builds an `AppDelegate` and calls `awakeFromNib`. Three tests use it. One covers sleep and wake, one covers replacing a timer and the periodic tick, and one covers the idle poll's restart table. Each of them pays for a complete delegate startup, and the fixture exists only to supply that setup plus a `scheduler()` accessor.

I want one test on `StartupTest` directly. It sets the same two preferences, builds a local `AppDelegate`, wakes it, and takes a `RefreshScheduler &` once. The fixture class and its `SetUp`/`TearDown` then go away. I could have kept the fixture and given it a single test. But a fixture with one user is just indirection, and a local delegate reads more plainly. Ordering is the same as before: the local delegate is destroyed at the end of the body, which is before `StartupTest::TearDown` runs. The old `TearDown` reset the delegate at that same point.

Order inside the merged test matters because state now carries over. I put the idle-poll table first. It depends on the freshly started state with refresh interval 0, and it installs its own `setSecondsIdle` hook and `setMainWindowIsKey` per step. Then I call `resetIdleTimer` again before the sleep/wake part. That gives the sleep check a current refresh timer to assert on. It also keeps leftovers from the table from mattering. After the table, the key-window hook still returns whatever the last step left, so any later part that cares has to set it explicitly. The replace-and-tick part already does that for both the front and the background cases.

The sleep/wake part changes `prefsRefreshInterval` to 2 before waking. It then expects an active timer with interval 300000 and more than 299000 ms remaining. Because of that, the replace part now runs against that 2 setting instead of the original 0. Its assertions compare timer identity and the 1000 ms idle poll interval, not the refresh period, so they should still hold. I still need to check that `setRefreshTimer` and `refreshCurrentStream` behave the same under a non-zero interval. There is one more edge: the `idle` optional that the seconds-idle lambda captures by reference is declared after the delegate. It is therefore destroyed first, so I should make sure nothing in the scheduler's teardown calls that hook.

Nothing outside this file needs to change for these timer tests. The same consolidation is happening in neighbouring test files, which fold starring, window commands and image uploads into fewer tests in the same spirit. Those files are separate work.

The merged test has to keep every assertion the three tests made. That covers the restart-or-not result for each idle step, including the unknown-idle case that skips the rule. It covers sleep clearing the refresh and notification timers while the idle poll stays active, and wake restoring both, the refresh timer with a full fresh period. It covers a replaced refresh timer ending up null or inactive. And it covers the front-window tick keeping the periodic timer while the background tick replaces it. I keep short comments naming each section so a failure still points at the behaviour that broke. The name spells out all three behaviours.